The file-handling tests for the Targa image, the parameter file, MAP files and failed saves check the right things, but they say it at greater length than they need. A named struct exists only to compare settings. Set-up and helper code is spread over many short lines. Directory contents are collected, sorted and compared by hand. The comments above each test are long and repeat themselves. I want these tests tightened so each reads quickly and matches the terser style of the neighbouring test files. Every check, value and expectation must stay exactly as it is.

This file tests four areas: the Targa output byte for byte and as Pillow decodes it, the 804-byte parameter record with its loads and refusals, failed saves, and MAP file parsing. The checks are sound. The cost is in the supporting code. The `Snapshot` struct declares every setting field by field, only so that `snapshot()` can return something with a defaulted `operator==`. `readFile` opens a named stream and then builds a string from it. `SetUp` spends five statements on work that is a simple sequence. The failed-save test fills a vector with directory names, sorts it, and compares it with a sorted literal. The neighbouring test files are being compressed in the same spirit, with comma-joined set-up steps and ranges algorithms, so this file should read the same way.

For the settings comparison I can return a `std::tuple` from `snapshot()` and drop the struct. Tuples already compare element by element, and the test only uses `written` and `defaults` as whole values, so `auto` serves for both. Field names were never read, so nothing is lost. `std::tuple` needs its header. It is probably pulled in through gtest or another include, but I should check rather than assume.

For the directory listing, a `std::set<std::string>` says what is meant: which names exist, in no particular order. Names within one directory are unique, so a set cannot hide a duplicate that a vector would have shown. The expected value becomes a set literal of "locked", "old.dla" and "old.tga". This needs `<set>`, and it removes the only call to `std::sort` here. Other uses of `<algorithm>` may remain, so I will leave that header alone.

`readFile` can construct the string straight from `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, which covers building the string, so the buffer is still valid while it is read. A missing file still gives an empty string, as before, because the stream simply fails to open. In `SetUp`, joining the calls with the comma operator keeps their order: remove the directory, create it, reset settings, then assign `tgafile`, `sdlafile` and `odlafile`. That order matters, since `resetsettings()` must not run after the file names are set. The same caution applies to the four MAP cases I fold onto shared lines. Array order in `cases` stays the same; only the line breaks move.

The comments get shorter but must stay true to what is checked. The parameter-file comment still has to say several things: all nine settings and the palette come back, also from a longer file and from the command line; an unquoted argument loses its first and last characters; the file beside an image is "tree.dla"; a short or out-of-range file is refused with 1 and changes nothing. The failed-save comment has to keep four points: 1 with nothing created, 3 when the disk fills after 100 bytes, `/dev/full` giving 3, and /dev only being asked about, never written. I must not drop a claim the test still asserts, or add one it does not.

No test gains or loses an assertion, so success means the suite still builds and passes with identical coverage. I will look at the tuple comparison once, because `EXPECT_EQ` on tuples containing a 768-byte string prints badly on failure. If any snapshot comparison goes through `EXPECT_EQ` rather than `EXPECT_TRUE`, that output is worth checking. The set comparison, by contrast, prints readably through gtest's container printer.